Binding a barcode to a merge field doesn't work properly today. The field's value should be what gets encoded, and the field's name should show as the caption. The barcode's own typed data must be kept, so that unbinding brings it back. Merged values should be unescaped the same way typed data is for protocols 7 and 8.

Today CBcdObj inherits SetMergeField and FillFromMergeField from CTlObj. The base class probably treats a bound object's text as replaceable, so a merge fill would either overwrite m_strData or never reach the symbol at all, because the cached m_symbols and pattern are not rebuilt. I will override both in the header. FitToRect also gets the override keyword, since it evidently overrides a base virtual. In SetMergeField I defer to the base, then clear m_symbols and call UpdatePattern so the encoded content follows the new binding. FillFromMergeField does nothing when the barcode is unbound. With names set, it stores the field's name in m_strFieldText as the caption. Otherwise it stores the value in m_strMergeData, unescaped for protocols 7 and 8, and then re-encodes. It uses field index m_nMergeField - 1.

Keeping the merge value in its own member avoids touching m_strData, so saving and reloading still keeps the user's data. A test should check several things. A fill on an unbound barcode does nothing. Right after binding, the status is the empty-merge status. The caption becomes the field name. After a fill, the decoded symbol is the merged value, while m_strData survives a reload. Escapes in the merged value are unescaped. Unbinding with field 0 decodes the own data again.